When a panel image holds a keypad record with address 127, reading the image fills a keyboard slot with that address. Address 127 belongs to the touch keypad, which should have no record at all. Such records should be dropped on read so the keyboard list stays clean.

The RepairsOnRead test already checks that image_to_model fixes bad general settings, such as min_settle_time, gsm_gain_level and phone_check_period, when it reads an image. Keypad records are not filtered the same way. A stored record with address 127, probably written by mistake for the touch keypad, is likely copied straight into the keyboard array, leaving a phantom entry in the model. I plan to make the keypad import skip any record whose address is 127. Skipping it during import is simpler than trying to repair it later, and it keeps the rest of the keyboard list as it is.

For the test, I build one KeypadRecord with ALL_PARTITIONS and address 127 and place its bytes in img.keypads. I set lcd_keypad_count to 1 in img.general. Then I call clearVars and image_to_model and expect every keyboard entry to have addr 0. This shows the record is dropped entirely rather than stored under some other address.